The examples have to juggle two kinds of colour. Shapes, lines and fills take a pixel value that must first be fetched from the surface with `MapRGB`. Text takes a Windows `COLORREF` built with `RGB`. The two look alike, are easy to mix up, and the first kind depends on the surface's pixel format. I want one colour value, written once from red, green and blue, that drawing calls, text printing and colour keys all accept. The sound example should then read as plainly as the others, with no per-surface mapping in the drawing code.

Today the sound example's frame clears the back surface with `back->FillSolid(back->MapRGB(16, 20, 30))`. `Trace`, the level meter and `Status` do the same for every rectangle, line and circle, each time asking the surface for a `DWORD` in its own pixel format. Text goes through `g.Print` with `COLORREF` values: the file-level `WHITE` and `GREY`, and inline `RGB(255, 130, 90)` for the missing-file and no-device messages. So one file carries two unrelated colour representations. The ternaries that pick a trace or meter colour store the mapped value in a `const DWORD`.

The root of the awkwardness is that the drawing interface exposes the surface's raw pixel format to callers. A `COLORREF` and a mapped `DWORD` are both 32-bit integers, so the compiler cannot stop someone from passing `RGB(...)` to `FillRect` or a mapped pixel to `Print`. Nothing catches it until the colours come out wrong on some display mode. Every call site also needs a surface pointer in hand just to say "this blue". That is why the shapes example's `rgb` lambda captures `back`.

I am moving the examples onto a single `TarnColour` built from three components. Surfaces convert it to their own pixel format internally, and `Print` accepts the same type. I could instead keep `MapRGB` and make `Print` take mapped pixels too. That would unify the type, but it would still tie every colour to a surface and make text depend on the back buffer's format. Wrapping `COLORREF` behind a typedef would not stop the mix-ups either. A distinct type is what lets the compiler reject the wrong kind.

In this file the change is mechanical but needs care in a few places. The namespace-scope `WHITE` and `GREY` become `TarnColour` constants. The two `const DWORD colour` ternaries become `const TarnColour`, and both branches must have that type so the conditional has one type. The same holds for the `effectResults[i] == 0 ? WHITE : ...` argument to `Print`. The literals are all between 0 and 255. The shapes example casts ints to `BYTE` in its lambda, so the constructor probably takes bytes. Constant literals fit, but anything computed would need the same cast.

Other call sites move with it. The input example's state colours, cross-hair and joystick square switch over. The shapes example drops the captured surface from its `rgb` lambda and replaces `SetColourKeyRGB(255, 0, 255)` with `SetColourKey(TarnColour(255, 0, 255))`, which keeps magenta as the see-through key. Any remaining `MapRGB` or `RGB` users elsewhere in the project still need a look. So does whether `MapRGB` stays public for code that writes pixels directly.

A test should pin down three things. Filling a surface with a given `TarnColour` yields the expected stored pixel on each supported pixel format. Text printed with a `TarnColour` comes out in that colour. A colour key set from a `TarnColour` makes exactly the magenta pixels transparent when blended, as the shapes layer relies on. Visually, the sound example's traces, meters, pan marker and red "missing" messages should look unchanged.